Shell tests can leave photo downloads running after a test finishes and its test server is gone. Those requests and their connections are then wound down only when the program exits, after the network thread has already ended, so their last events have nowhere to go. Each test should finish with no photo still loading. Separately, the accessibility host double is defined in more than one test file and should be shared.

ShellFixture::tearDown currently resets store, server and demo, unsets XDG_DATA_HOME and drops dataHome, but it never waits for ImageLoader. A shell test that shows participant photos can start requests to the local server. When that server goes away, those requests are still open in the process-wide ImageLoader singleton. Nothing forces them to finish until program exit, and by then the network thread has probably stopped before their final events arrive. The fix is to wait in tearDown, after the server reset so the requests fail quickly, until ImageLoader::instance().loading() is false. I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms so a stuck load fails the test instead of hanging it. Cancelling the requests outright would need a hook on the loader, and letting them end on their own with the server gone is simpler. I should still check that loading() really goes false once the connections fail.

This file also holds the AccessibilityHost constructor, while the struct itself is declared in another test file. I'll move it to a shared support/accessibility_host.h. The other suite's FakeHost, which adds a reply override and so needs its own install call, switches to that shared host. The include reshuffle here brings in image_loader.h and puts QFile back with the other Qt headers.